The player model does not offer a plain identifier for the video it is currently playing. Desktop-facing code outside the window, such as session-bus integration, needs a stable per-video identity, and should not have to parse one out of the browser link.

The model exposes the channel and a browserURL built from the current request, but no bare video identifier. Anything that has to name the video, like a desktop media interface keyed by track, would have to pull it back out of that URL, which ties it to the link format. The model probably already holds the request's video in m_videoID, since browserURL is derived from the same request. So I want a read-only QString property that returns it, or an empty string when there is no request, following the same value_or pattern that channel() uses.

I will not add a new change signal. The identifier and the browser URL change together whenever the request changes, so notifying through browserURLChanged is enough and avoids a second emission site that could drift. I still need to check that every place that sets m_videoID emits that signal. A test should confirm that the identifier is empty before any request and that it follows each new link the model plays.